Opening a case file that carries ground survey records currently writes those records to a temporary file so the window's runs can read them, and deletes it afterwards. That fails wherever the temp directory cannot be written, can leave stray files behind, and makes messages point at a meaningless temp path. The runs should get the records straight from memory, and messages should name the case file they came from. A case file should also not be able to demand an absurd number of replayed steps. Case and book files should report broken JSON in the same words.

Today `CaseGroundData` finds the first "地面数据文件" read with records. It joins each record's fields with commas into text and builds a name from a static atomic counter, plus the pid when not on Windows. It writes that text into `std::filesystem::temp_directory_path()` through `writeFileWhole` and keeps the path and the original `DataFileRead`. The destructor removes the file. `useIn` passes both to `CalcForm::useGroundDataFile`, which sets `services_.groundDataFile` and remembers the original. Then, after every run, `recordRun` relabels the data file from the temp path back to the original path and sample. So this one feature needs temp-directory writes, a pid-and-counter naming scheme, non-copyable RAII, and a relabelling pass. Any of those can go wrong: the write can fail, the file can outlive a crash, or an error can mention the temp name before the relabel happens.

The cleaner route is to never touch the disk. I'll have `CaseGroundData` keep just the `DataFileRead` and a source string, and give the window `useGroundRecords(records, source)`. That stores a shared const copy in `services_.groundRecords` and the string in `services_.groundRecordsSource`. The relabel in `recordRun` and the `groundReadFrom_` member then go away, because the trail already carries the original read. The class no longer owns a resource, so the destructor and the deleted copy operations go too, and with them the `<atomic>`, `<cerrno>`, `<cstring>`, `fcntl.h` and `unistd.h` includes. I considered keeping a file but placing it somewhere better, but that keeps every failure mode. Whatever reads ground data for a run has to learn to take records from the services. That reader still needs a look, so that it prefers `groundRecords` when set and uses `groundRecordsSource` in its messages.

For the source text I want messages to name the case file. So the constructor gains an optional `caseFile` path, defaulting to empty. With a path it reads "计算文件 <path> 所存的地面数据", and without one just "计算文件 所存的地面数据". Callers that know the path should pass it; the default keeps the others compiling.

Separately, `parseSteps` accepts any number of steps, and each step is a button press that gets replayed. A window's calculation is a few presses, so I'll cap it at 1000. Any larger array throws a `Fault` naming the count and the limit, before per-step validation runs. I check `is_array()` first so a non-array still gets the existing type error from `texts`.

The JSON error mapping in `parseCase` is duplicated in the book parser: UTF-8 fault, truncation at end of text, otherwise a byte position. I'll move it into one shared reader that throws a fault carrying the message text. Each parser wraps that text in its own file error, so both report identically. The book side also gains a length limit on title and project fields. That belongs with the same tightening of inputs but is its own concern.

Tests should pin down several things. A case with ground records runs without creating anything in the temp directory, and its results match those saved. A failure inside the ground data names the case file. A case with 1001 steps is rejected with the count in the message, while 1000 is accepted. An empty, truncated, non-UTF-8 or malformed case file still gets the same messages as before.